The home-financing screen ("Casa própria") calculates the Price and SAC amortization schedules side by side, but there is no way to take them out of the program. Other screens can export their tables to CSV. This one cannot, so users who want to check the numbers in a spreadsheet have to retype 240 rows. Add an "Exportar CSV" action to this screen, with a toolbar button and Ctrl+E, that writes both schedules into one CSV file. The button should appear on the screen but stay disabled until there is a result.

Today TelaImovel builds only the PainelImovel and connects its calculate and results-changed signals. It offers no screen buttons, so Botoes() presumably falls back to whatever the base screen returns. The calculation is already available through painel_->Financiamento(), and the project already has a shared CSV export path. The missing piece is an export wired into this screen.

My plan is to add a public ImageButton btCSV_Imob, created through construcao::cria with the "btCSV" menu picture and hidden initially. I return it from a Botoes() override with the label "Exportar CSV", the tooltip "Exportar as duas tabelas em CSV", Ctrl+E, and the final flag set to true. I expect that flag ties enablement to having results, but I still need to confirm that against BotaoTela. The click handler returns early when Financiamento() is null. Otherwise it calls Exporta_Csv_Tela with report::Nome_Csv_Imovel() and report::Csv_Imovel(*f). I'm reusing the generic exporter rather than writing a file dialog here, so that the BOM, the CRLF line endings, the ";" separator, the extension and the warnings all behave the same as on the other screens. I'm also writing one CSV with both systems as columns instead of two files, because a single save answer should produce a single file.

The report side needs a Csv_Imovel that outputs one header row and then one row per month. Each row has the number and the due date, followed by Correção, Juros, Amortização, Parcela, MIP, DFI, Taxa adm., Encargo and Saldo devedor, first for Price and then for SAC. Values use a decimal comma and two decimal places. The null guard covers the shortcut being pressed before any analysis has run.

The test opens the screen and checks that btCSV_Imob is visible but disabled. It then fills in case c02, clicks btAnalisar and expects the button to be enabled. It saves to "Casa" inside a QTemporaryDir and expects "Casa.csv" to appear, which shows the extension gets appended. The test then checks the UTF-8 BOM and splits on CRLF into 242 pieces: the header, 240 months and a trailing empty string. It compares the exact header, month 1 (15/04/2025) and month 240 (15/03/2045) against the imovel.csv c02 reference values. Finally it asserts that no warning dialog appeared.